The Wine test setup needs to hand Windows programs, such as regedit importing the made-up ports fixture, a file path in Wine's Z:\ form. Today that conversion works only through a program's settings. So session setup, which has no program, has no plain way to get that path form. The wanted outcome is a path conversion that does not depend on any program.

Today file_argument does two things at once. It checks program.windows_paths, and when that is set it builds "Z:" plus the path with every '/' turned into '\'. The Wine session setup now has to run regedit /S on the ports registry file before any Program exists. That step needs the same conversion, and I don't want to build a dummy Program just to get it, or copy the loop. So I'm moving the conversion into a free function, windows_path. It takes a plain string and returns the Z: form. file_argument stays as it is from the outside and simply picks between the converted path and the original one.

The header has to declare windows_path next to file_argument, with a short comment. The behaviour doesn't change. The input is still assumed to be absolute, as it is now. Existing tests that pass paths through file_argument should stay green. The new regedit import in start_session exercises the function directly, and if the path comes out wrong the session will fail to start.